A search keeps every match in memory until it finishes, and only then does the command line print them. On large files with very many matches, memory grows without limit and nothing shows until the end. Matches should come out in order while the search is still running, and memory should stay bounded whatever the number of matches.

Today SearchInParts has threads search every part of the text in full. JoinParts then walks the parts' chains and moves the matches of the parts it reaches into one SearchResults, which the caller receives whole. Every match is held until the end, and so are the mapped pages of the text. I want SearchOptions to take an optional hand_over callback. When it is set, matches are passed to it in order, a batch at a time, as they are joined, and the result keeps only how the search ended. For memory to actually stay bounded, the threads must not run far ahead of the join. So they should search at most a few parts of kHandOverPartBytes, defined as 1 << 20, ahead of the part being joined. After each batch, the mapped pages before the batch's last match end can be dropped.

This reaches past the options. JoinParts has to wait on a part queue before reading each part's chain. It has to clear the parts it skips, and it has to read text_end through a function, since the end can move. The stage runner has to add the handed-over count to the count of remaining matches. It should hand over only when nothing can discard the result later: no table wanted, no progress, a compiled pattern, and no read error. The CLI output has to print its batches. Tests should check that the printed order and count match a run without hand_over. They should cover a file that shrinks mid-search, and they should check that a cancel or exception still stops the queue.